Error domain strings are scattered across the code and spelled inconsistently. Some use "org.quelvar.*", while others use "quelvar.cancelled", "quelvar.registration" or a bare "soxr". Each area should have one consistently named domain, written in a single place, so that every producer and checker of an error agrees on it.

Right now the apertium header defines its own errorDomain constant, "org.quelvar.apertium". Its makeError builds errors with it and hasCode compares against it. Pocketsphinx keeps a separate kErrorDomain. The audio and pipeline helpers, cancelledError, the soxr converter and the registration category all write literal strings, and the prefixes don't match. Per-service constants look tidy locally, but they let the spelling drift, as it has in the literals "quelvar.cancelled" and "soxr". So I'll gather every domain into an error_domain namespace next to PlatformError and point each site there. In this file, makeError and hasCode will both use error_domain::apertium. The value stays the same, so existing comparisons still hold.

The changes elsewhere come with it. The pocketsphinx header and its test matcher move to the shared constant. Soxr becomes "org.quelvar.soxr", cancelled and registration gain the "org." prefix, and RegistrationError needs the PlatformError include. Anything that still compares against the old literals probably needs a look. A test should check that hasCode recognises an error from makeError and rejects the same code under a different domain.